Each row of the task list is a plain tree item. Showing a task's run status is done by a free helper that takes the item, and callers in the timer, the edit path and the run-outcome path each look the item up themselves. Row-level behaviour should belong to the row, and all of these callers should get rows the same way.

Right now AddTaskRow and MoveRow create bare QTreeWidgetItem objects. FillTaskRow takes a QTreeWidgetItem and calls ShowRunStatus(*row, status). CheckTimerTimer and ShowRunOutcome each call tasksListView_->topLevelItem and dereference the result, and EditTask passes tasksListView_->topLevelItem(RowOf(task)) straight to FillTaskRow. I want a TaskRow item type that owns ShowRunStatus as a member. I'll forward-declare it in the header, make FillTaskRow take a TaskRow*, and add a const Row(int) accessor that static_casts topLevelItem(i).

The static_cast is only sound if every top-level item really is a TaskRow. So both places that construct rows, AddTaskRow and MoveRow, must create TaskRow, and I'll note that rule on the Row declaration. I could use dynamic_cast, but it would only hide a broken rule behind a null pointer. Row still doesn't guard the index. ShowRunOutcome already checks RowOf >= 0 before calling it, and the timer loop relies on TasksList and the view having the same count. ShowLastRun can keep taking QTreeWidgetItem. A test should check that after adding, moving and editing tasks, each row's status display still matches task->RunStatus().